Two whole-file readers exist today. One is a private `readInput` in the extract code that reads 1000 bytes at a time into a growing buffer. The other is `readWholeFile` in the signature helpers, which sizes its buffer up front for regular files. The extract path should use the same reader as everything else, so that large inputs are read in one allocation and there is a single place to fix file reading.

The signature helpers define `readWholeFile`. It opens the file, uses fstat to reserve the file's size when the file is regular, non-empty and under 0xFFFFFFFF bytes, reads in 64 KiB chunks, and closes the file even when an append throws. The extract code's `readInput` does none of this. It appends 1000-byte pieces to a buffer that keeps regrowing, and it leaks the FILE if an append throws. The header even still says `readWholeFile` reads 1000 bytes at a time, which is no longer true. I am moving the good reader, unchanged, into the atomic-file unit next to `writeFileAtomically`, and declaring it in that header. That makes the unit the home for whole-file input and output, and other modules can use it without pulling in the CMS helpers.

The old declaration and its stale comment leave the helpers header, which now includes the atomic-file header instead. The `<vector>` include moves with the function, and `<sys/stat.h>` is already included in the atomic-file unit. `readInput` goes away and its callers switch over. Callers should know that a directory or a failed read returns false, and that out may then hold part of the file. A test should cover a missing file, a directory, an empty file and a file larger than one chunk, comparing the bytes read against the file.